Segment records keep only the D-SACK block. Every other SACK information is lost when segments are stored and read back, even though the graphs want the first SACK block of each acknowledgement. The stored records should keep the first SACK block and the number of blocks. The shared test fixtures should prove that these values round-trip, including at extreme values.

This file holds the shared test helpers. ExtremeSegments builds segments with boundary values: a D-SACK with a left edge of 0xFFFFFFFF and a right edge of 7, and a scale factor of 31. ExpectSameSegment compares two segments field by field, covering HasDSACK, DSACKLeft and DSACKRight. The segment values now also carry SACKBlocks, SACKLeft and SACKRight, and the record encoder writes them. So these helpers must set those fields and compare them. Otherwise a round-trip test would pass even if the new values were dropped or garbled.

In the extreme reply I give two SACK blocks and reuse the wrapping range, 0xFFFFFFFF to 7. HasDSACK stays true on that segment, so the path where the D-SACK flag sits next to a block count gets exercised. The encoder packs the count and the flag into one byte and caps the count at 0x7F, so any count below that should survive exactly. A larger count would need a separate check. I add the three EXPECT_EQ lines beside the D-SACK comparisons so that any mismatch is reported per field.